The start-up, save and port-opening code decides what to do from raw system error numbers (errno values on POSIX, error codes on Windows). The same decision has to be written once per platform, and the core tests only work with POSIX numbers. What is wanted: each back end states what kind of failure happened (missing, busy, denied, invalid and so on) and keeps the system's own words for the log. The core then acts on that kind alone. A settings store that exists but cannot be read must not be treated as a first start. It must be reported and left as it is.

Today a `SysError` holds a numeric `code` and an optional `reason`, built with `SysError::because(...)`. Its `text()` falls back to `systemErrorText(code)` when there is no reason. The remembered-port tests build their failures from `<cerrno>` values: `EACCES` for an uncreatable key and for a port that cannot open, and `EROFS` for a failed write. The corrupt-settings case uses `because("settings.ini:2: not a number")`. So the core's idea of a failure is a platform number. Any branch that depends on the cause has to know errno or Windows numbering. Start-up is one example: "nothing stored yet" should be handled differently from "there, but I can't read it". That numbering knowledge does not belong in the core.

I'd rather classify once, at the place each back end's call fails, into a small set of kinds. The system's text is kept for the log, and the native code is kept only for the back end's own use, such as the advice on a failed open. The other option is to keep passing the numbers and map them inside the core, which just moves the per-platform tables into shared code. `SysError` becomes a kind plus text plus native code. `isError()` is true for any kind other than None, and `text()` returns the stored words directly.

The start-up table needs an unreadable case next to the corrupt one. An open error of kind Denied with "settings.ini: Permission denied" should give the same outcome as a corrupt file. The port is COM1 (port 1), the log reads "RegQueryValueEx failed." followed by the text, and the last flag is false like the corrupt case, which probably means the store is not written back. Only NotFound counts as a first start. Corrupt becomes Invalid, and an uncreatable key and a read-only write become Denied with their texts. The logged lines should stay exactly what they were.

Other places have to move with this. `LogMessage` takes a `SysError` instead of a bare code, and `{}` means no error. An error with empty text adds no second line, where before the trigger was an unknown code. The termios tests check the kind (Invalid, Busy, NotFound) and compare the text against the POSIX `systemErrorText` helper. The Windows back end presumably needs the same mapping, which still needs a look. The tests should pin down three things. The unreadable store is reported and not overwritten. A failed write keeps the old value. A port that is denied on open is still logged with its advice and remembered.